The tag lists that drop down from the arrow beside the format boxes (format, parts, enumeration and MP3 tag panels) open at a fixed pixel width and height. Long captions get cut off, and only a handful of rows show. An opened tag list should show many rows at once, all of them when there are few, and every caption in full.

Today each panel sets the popup view's minimum width to a hard-coded 260 pixels. Some panels also call setComboDropHeight with 180 or 150 pixels, which works out a row count from the combo's edit-field height and the first row's size hint. Neither value follows the actual captions or the style's metrics. On top of that, some styles show the combo popup in their own native way, and that can override the visible-row limit. I'll put all of this in one shared helper that every tag combo calls, with a shared row constant. The helper sets "combobox-popup: 0" through a style sheet so maxVisibleItems is honoured. It caps the visible rows at the constant. It then sizes the view to the widest item's size hint, plus a scrollbar extent only when the count exceeds the row cap, plus the frame on both sides and a small margin.

The width has to be measured after the combos are polished and filled with items. So the panels call the helper last, and I drop the old fixed width and height calls. A test should check two things. When there are more items than the row constant, the popup's minimum width is at least the widest caption plus the scrollbar extent. When there are fewer items, no scrollbar space is added.